The sources no longer match what the project's formatter produces. Some statements are wrapped short of the column limit, and at least one condition runs past it. A formatting check or an editor's format-on-save therefore rewrites these files and mixes unrelated whitespace into real changes. I want the code to be exactly what the formatter outputs, with no change in behaviour, so that later diffs stay clean.

In this file, three statements are laid out differently from what the formatter would choose. The byte-comparison condition in SameContent sits on one line that is too long. The info-record concatenation in KeepVersion and the FileError message in GameFileRewrite::UnshareVersion are wrapped earlier than they need to be. The same drift appears in the sibling platform files, the versions command and the Qt versions form. So the cause is probably a width setting that the code was never re-run against, not one careless edit. I will reformat the files with the formatter instead of fixing lines by hand, so that its output is the reference, and I will not hand-tune any break.

Each edit only moves line breaks inside an expression: the token sequences stay the same. The `||` short-circuit in SameContent is unchanged, the info text keeps its field order and newlines, and the error message text stays the same. There is no new logic to test. The check that matters is that the formatter, run over these files again, reports no differences, and that the existing tests still build and pass. A CI format check would keep the drift from coming back, but whether one exists still needs a look.